Kestrane's command line cannot name a file to log rolls to. Only --goal, --min and --fast are accepted, so any other word is rejected as an unknown option. Users want to pass --log FILE so each run can record its rolls to a chosen file, and paths with spaces must work when quoted.

Right now the header declares the option names GoalOption, MinimumsOption and FastPaceOption. ApplyCommandLineOptions accepts only those three. Anything else is rejected with an error that lists the options, ending "--min STR=18,CON=16 and --fast." I'm adding a LogOption constant next to the others so the parser and its error text use the same spelling. Then the header comment for ApplyCommandLineOptions needs to list --log FILE as well. In the parser, --log takes a value the same way --goal and --min do, so it can reuse the "needs a value" check. The value goes into a logPath field on the settings without any parsing.

The tests should check several things. A quoted Windows path with spaces must come through whole. When --log is given twice, the last one wins. A bare trailing --log must fail with "--log needs a value." and leave fastPace unchanged. Both unknown-option error strings must now end in ", --fast and --log FILE."